Wallet amounts sent by the service with many significant digits, such as 9999999999.99999999, come out wrong in the wallet snapshot and in the MAX amount for investing. They go through a double and get rounded, so the dashboard can show, and MAX can offer, more than the wallet holds. Amounts should show exactly as the service writes them.

Today both DeriveBalance and WalletMaxText turn the server text into fixed-8 text through Fixed8(ParseAmount(text)). That passes the value through a double, which holds only about fifteen significant digits. An amount with ten whole digits and eight decimals has eighteen, so it rounds, and 9999999999.99999999 probably comes out as 10000000000,00000000. For MAX that is worse than a display glitch, because it offers more than the wallet holds. The unit-based helpers are already there: ParseUnits gives exact qint64 units and FixedUnits formats them. I'll add a shared AmountText that tries ParseUnits first and falls back to Fixed8(ParseAmount(text)) on ConversionError. Texts with more than eight decimals or in exponent form still round the old way, and non-numbers still throw.

Both call sites switch to AmountText, and DeriveBalance keeps its member-naming rethrow. The tests should pin 9999999999.99999999 as exact in both the snapshot and walletMax. Existing rows for rounding to eight, 1e-9, negatives and no minus zero must still pass, so the fallback and sign handling have to match the current output.